The checker's duplicate-title warning should treat two titles as the same exactly when the catalogue's own list order does. Today the checker builds a separate collator from the environment and compares titles with that. If it ever disagrees with how the catalogue sorts, the checker may flag titles the reader shows as distinct, or miss ones it shows as identical. Each category's seen titles should also last only while that category is checked, not for the checker's whole life, so a repeated run starts clean. Reported diagnostics should otherwise stay the same.

Right now `Checker` holds its own `catalogue::LineCollator collator_`, built from `LineCollator::LocaleFromEnvironment()`. It also keeps `titlesSeen_`, an array of `TitleMap`, one per category, which the constructor fills with maps ordered through `TitleOrder{&collator_}`. `CheckTitle` picks the map for category `c` and calls `try_emplace`. If the title is already there, it reports "duplicate-title" and points to where the title was first listed. The `Catalogue` member is built from the disc alone, so whatever collator it sorts with is separate from the checker's. The comment promises titles are "equal as the list's order has it", but nothing ties the two collators together. If the catalogue's collator is ever set up differently, or built from a different locale, the duplicate check quietly drifts away from what the list actually does.

My fix is to have one collator, owned by the catalogue, and have the checker borrow it. The public constructor keeps its signature and delegates to a private one. That private one takes the `FolderDisc`, a `unique_ptr<LineCollator>` made from the environment locale, and the picture check. It keeps a raw `collator_` pointer from `collator.get()` and moves the unique_ptr into the `Catalogue`. This relies on `Catalogue` accepting a disc plus a collator, and I still need to check whether that overload exists or has to be added alongside. I'm not building a second collator with the same locale, because that only looks like agreement and would break as soon as the catalogue's choice changes. I'm also not reaching into the catalogue for its collator, since I don't know it exposes one.

Initialization order matters here. Members start in declaration order, so `collator_` has to be declared between `disc_` and `catalogue_`. That way the pointer is read from the unique_ptr before `catalogue_` moves it away. The pointer then stays valid for as long as the `Checker`, because the catalogue owns the collator and the checker owns the catalogue. I'll note "the catalogue's" beside the member so nobody reorders it without thinking.

For the seen titles, I'm dropping the member array and the loop that set it up. The loop in the category walk builds a fresh `TitleMap titles(TitleOrder{collator_})` for each category and passes it by reference through `CheckItem` into `CheckTitle`. That matches the existing per-category scoping, since titles in different categories never clashed before either. It also means a second `Run` doesn't inherit entries from the first. The map's keys are `string_view`s into the catalogue's titles, which outlive the local map, so no lifetime problem arises. `TitleOrder` and `TitleMap` move up into the private section ahead of their first use in signatures. That lets them be named in the `CheckItem` and `CheckTitle` parameter lists, which, unlike member function bodies, see only names declared earlier in the class. The comments move with them and now describe one category's titles.

One edge case remains: a blank title still returns early, before the map. Blank titles are never recorded and never reported as duplicates of each other, same as now. `CheckTitleWidth` still runs before the lookup, so width diagnostics don't change.

A test should pin down a few things. Two titles in one category that differ only in letter case yield one "duplicate-title" pointing at the first. The same title in two different categories yields none. Running the checker twice over the same disc gives identical diagnostics, not extra duplicates on the second pass. If the catalogue can be given a non-default collator in tests, it's worth checking that the duplicate verdict follows that collator's equality rather than a locale-default one.